When a report file is missing and cannot be created, for example because the data folder is read-only, the user sees the write error and then a second, wrong warning that the XML has been tampered with. The same false warning appears when an existing report cannot be opened because of permissions or a device fault. Users should see only the real cause. The tampering warning should stay reserved for files that open but do not read as a valid report.

Today `OpenDocument` calls `CreateDocumentFile` when the path does not exist. It ignores the outcome because that function returns void. The comment even counts on the load that follows to fail. Any result from `xmlDoc.load` other than `kLoadOk` then shows `msg::kXmlTampered`. So a create failure produces two dialogs, and the second one blames the file's contents. The same happens for a file that exists but cannot be opened. `CreateDocumentFile` already tells access errors apart and shows a message naming the path, so I'll keep reporting there. It will return true on a successful `WriteFileAtomically` and false after showing the error, and `OpenDocument` will stop at that point. Moving the dialogs into the caller would mean passing the reason and errno back out for no gain. The header comments for both functions need to describe the new contract. Any other callers of `CreateDocumentFile` probably deserve a look, since they may want the result too.

For the load, I'll treat `kLoadMissing` and `kLoadUnreadable` as "could not be opened" and show `xmlDoc.errorReason()` with the usual critical icon and warning title. Every other non-OK code still means tampering. The file can still vanish between creation and load, and it then falls into the missing branch with its real reason. A test should run with a read-only folder and a missing report and expect exactly one message, the write error, with no tampering text. A permission-denied file should give its reason, and a malformed file should still give the tampering warning.